When someone holds an arrow key and steps through photos faster than the inspector's longest wait, the inspector should not read any photo that was only passed over, even when the run of keys as a whole lasts far longer than that wait. Only the photo the keys stop on should be read, and it should appear exactly the longest wait after its own key. This holds even while the photo area draws none of the photos. Today no test pins this down, so a change to the pacing could start reading photos the user skipped past, wasting work and making the panel flicker.

The existing pacer tests already check that a single photo is shown after `InspectorUpdatePacer::longestWait` when the photo area never reports it drawn. What they do not cover is a long run of keys. Each `setPhoto` starts a new wait, but the frames scheduled for earlier waits still fire through the scheduler. If any of those stale calls counted toward the wait, or if the pacer capped the total time since the first key, a photo the user merely passed over would get read once enough frames had gone by. I need to check that the pacer really treats a replaced wait as worth nothing. If this test exposes a leak, I fix the pacer rather than the test.

I drive it the same way as the neighbouring tests. A scheduler collects the calls, and a `nextFrame` helper runs and clears them. `setIsDrawn` always returns false, and `setApplied` starts from /p/0.jpg. Two data rows bracket the case. One has twice the longest wait's frame count of keys, with a single frame between each. The other has three keys, each one frame short of the longest wait. In both, the total time far exceeds the longest wait, yet no single gap reaches it.

The test asserts that nothing at all is applied during the keys. Then it keeps stepping frames, with a guard of 100 so a broken pacer cannot loop forever. Only the last key's photo should be applied. The frame count is taken from its own key, so it starts at `framesBetween`, and it must equal `longestWait / frame` exactly. That pins both the restart and the timing: no earlier read and no extra delay. The "just under" row matters most, because an off-by-one in how the pacer compares elapsed frames against the longest wait would show up there.